Some short, malformed pages make the HTML parser's own internal checks fail, and that stops the whole process. One example is a run of select, table and math tags crossing each other. A single hostile or broken web page should never be able to take the game down. The parse should give up on such a page instead, leaving an empty document, and callers need a way to tell that this happened so they can log it and show nothing of the page. The next page must parse normally. Running out of memory should also end the parse cleanly rather than throw through the parser.

Today the bounded parse hooks the parser's allocator. `Watch::run` sets a `std::jmp_buf` with `setjmp`. `allocate` calls `placeNodes` and then `calloc`, and it records the block in `blocks` and, when it is the size of a node, in `unplaced`. If the depth bound is passed or `calloc` returns null, it calls `leave`, which longjmps out of the parser. That covers depth and a null allocation, but nothing covers the parser's own assertions. When the parser reaches a state it cannot handle, it aborts, and the process dies with it. The tripping page is `<select><select><table><select><select><math><select><mi><select><table>`.

I see no way to keep the parser away from those states in general, so I catch the stop itself. I install a SIGABRT handler once, through `std::call_once`, and keep the previous action. A `thread_local` pointer names the watch that is parsing on this thread. If the handler finds a watch, it clears the pointer, sets a new `failed` flag and jumps back to `run`. If it finds none, the abort belongs to someone else, so I restore the previous action and raise the signal again. Jumping out of a signal handler needs `sigsetjmp`/`siglongjmp` with the mask saved, so that SIGABRT is not left blocked after the handler exits by jumping. For that reason I switch the whole watch over to `sigjmp_buf`. `run` clears the thread-local pointer on both the normal path and the jump path.

While I am in `allocate`, there is a second hole. `blocks.insert`, `unplaced.push_back` and the `depths` map in `placeNodes` can throw `std::bad_alloc`, and an exception must not cross the parser's C frames. I wrap that work in a try block and catch `bad_alloc`. If the block was allocated but never recorded, I free it and treat the failure as out of memory. A jump must never be taken while an exception is in flight, or out of the middle of that code. So `placeNodes` no longer jumps: it sets `cut` and returns. After the try block, `allocate` leaves if there is no block or if `cut` is set. In the cut case it first hands the fresh block back through `deallocate`, so that `blocks` and `unplaced` stay consistent.

In the constructor, a failed parse leaves `document` null, since a half-built tree after an assertion cannot be trusted. A new public `hasFailed()` exposes the flag. `WebPageText::parse` checks it before `wasCut()` and logs that the parser gave up, and the header comment describes both out-of-memory and the parser's own checks ending the parse.

There are edge cases to keep in mind. Aborts on other threads, or outside a parse, still take their old course. A parse that follows a failed one must work, which is why the thread-local pointer is cleared before the jump. The depth cut now happens one allocation later than before, inside the same `allocate` call, and that call's block is freed. The nesting pre-scan elsewhere also changes, so that a table opened at a table's own level ends the first one. That probably brings the scan closer to what the parser does, but it still deserves a careful look.

The test should feed the tripping page to `BoundedHtmlParse` with a bound of 300. It should expect `hasFailed()` to be true and a node count of 1. It should also expect `WebPageText::parse` on that page with a title prepended to give no blocks. Finally, it should parse `<p>fine` with a bound of 300 and expect it not to have failed, with depth 4, which shows that the next page reads as ever.